In the document viewer's text memo, pressing Tab moves the caret to the end of the in-document search field. With Shift+Tab this does not happen. The memo should treat Tab in any shift state, including Shift and Ctrl, the same way: focus goes to the search field, any selection there is cleared, and the caret sits at the end of its text. That keeps keyboard navigation predictable.

Today the event filter on ViewerMemo forwards every key press to ViewerMemoKeyDown. That handler moves focus to TntEdit1, deselects it and puts the cursor at the end only when the key is Qt::Key_Tab. The filter then swallows the event under the same test. Qt reports Shift+Tab as Qt::Key_Backtab, not as Key_Tab with a shift modifier. So Shift+Tab matches neither check: it never reaches the search field and is not swallowed, which probably leaves the default focus chain or the memo to handle it. Ctrl+Tab still arrives as Key_Tab, so it likely already works. I will cover it in the test anyway.

I could compare modifiers or add a second comparison in each place. Instead I'll add a small helper, isTabKey, that accepts Key_Tab or Key_Backtab, and use it both in the event filter and in ViewerMemoKeyDown. The two checks then cannot drift apart. The test should loop over plain Tab, Backtab with Shift, Tab with Shift and Tab with Ctrl. Before each key, TntEdit1 should hold text with a selection and the memo should have focus. After each key, the test should assert that focus is on TntEdit1, no text is selected, and the cursor position equals the text length.